In the user's purchase request detail window, a code's description goes stale when the code changes other than by typing and leaving its field. This affects the company, stockroom, employee, commitment, cost object, work order (and its label) and the material's name, family, group and unit. Under the lead-time setting, the expected delivery of a new request ignores later changes to the request date, and it picks up the date's clock time. Passing through the material field of a saved request also replaces its stored commitment. Descriptions and delivery should always match the current values, and the stored commitment should survive.

Today the description fields are filled only from the exit handlers of particular edit controls. DBEdit2Exit is the one for the material. So a code set by a lookup, by a save rule or by any other path leaves its description showing the previous code's text. The expected delivery works the same way. DBEdit2Exit reads UTILIZA_LEAD_TIME from CONFIG_KELDO and, for a request in insert state, sets PREVISAO_ENTREGA once from LeadTimeDelivery. After that nothing recomputes it when DATA moves. LeadTimeDelivery also adds the lead time to the raw date, so any time of day on DATA ends up in the delivery.

The window already has a hook that sees every field change: FiguresLink, a TRequestFiguresLink that refreshes the stock figures "by whatever path". I want descriptions and delivery to follow that same path rather than adding more exit handlers. Exit handlers are exactly what misses the other paths. I will give FiguresLink a reference to the editor and override RecordChanged. When a field is named and the editor is visible, it asks the editor to show the description for that field. If the field is DATA, it asks the delivery to follow the date. Then it calls the base class so the figures still refresh. A null field means a whole-record change, which I skip.

The description logic goes in a new editor method. It uses a small table pairing each code column with its description column and the table, column and key to look up in. The material is different because its check reads four columns through Q_Pesquisa_Material, so I reuse that query's SQL on a fresh library query and open it only when the code is not null. A null code, or a code that finds nothing, clears the description. A missing or read-only description field is left alone. For the work order I also copy the result into txtOrdemServico's caption. Writing a description field fires RecordChanged again, but description columns are not codes and not DATA, so there is no loop. Writing PREVISAO_ENTREGA is safe for the same reason.

The delivery needs to know whether it came from the lead time. I keep a member flag that DBEdit2Exit sets from the configuration and then uses to call the shared delivery method. FormShow resets the flag, and emptying the material in insert state resets it as well. The shared method acts only when the flag is set and the row is being inserted, so a date change on a stored request, or under manual delivery, leaves the typed delivery alone. LeadTimeDelivery itself switches to DateOf the request date, which keeps the result to whole days.

The commitment problem is separate but is also in DBEdit2Exit. When exactly one account matches, or the request is a stock request, CODIGO_EMPENHO is overwritten from Q_Verifica_conta_contabil. For a row in edit state whose CODIGO_MATERIAL and TIPO still equal their old values, I put back the old commitment instead, so merely passing through the field changes nothing. A genuinely new material or type still takes the account's commitment. DBEdit14Exit still runs afterwards, as it does now.

The header needs the new declarations and the flag. The existing lead-time test should pin down that the delivery is DateOf(DATA) plus 7 days. After the material is set, moving DATA to 20 days after today and then to 3 days before today should move the delivery with it. With the lead time off, the delivery is empty and the date edit is enabled. Tests for a description following a code set outside its edit, and for the stored commitment surviving a pass through the material field, would be worth adding too.